The age-limit check accepts any 13-digit resident number. A domestic number that encodes no real birth date, such as one with month 13, gets past argument validation and fails later as if the reference data were at fault. Such input should be rejected as a bad resident number, with foreign residents' numbers still accepted.

Today AgeLimitAnswer converts and trims the resident number, then checks only that it has 13 characters and that they are all digits. If that passes, it goes on to validate the issue date. A number like one carrying month 13 passes this check. The failure then probably shows up deeper in the age rules, where it looks like a reference-data problem rather than a caller error. I want it to return core::rc::kBadResidentNo at the argument stage.

I'll use BirthDateFromResidentNo, which probably lives in PatientData.h, instead of writing a second month/day parser here, so both paths agree on what counts as a valid birth date. Foreign residents' numbers are skipped by the age rules, so IsForeignResidentNo exempts them from this check. Tests should cover four cases: a month-13 domestic number gives kBadResidentNo, a valid domestic number still reaches the date check, a foreign number with an odd date still passes, and the length and digit failures are unchanged.